The sync tests compare QString values by turning both sides into std::string before calling EXPECT_EQ. That makes the assertions noisy and repetitive. It also means we lose the option of comparing the Qt values directly. The tests should compare QStrings as they are, so that the checks read plainly and a failure still prints both values in readable form.

Today every string check in the paged-pull tests wraps both sides in toStdString(). That covers the entry texts compared against their ids and the joined tag-order lists compared against slices of names. The conversion probably exists only so that gtest can print the values when a check fails. Without a printer, gtest falls back to a byte dump for QString, or may not compile the output path cleanly. The cost is clutter: the tag-order check had to be split across two lines just to fit. A neighbouring row-cap test does the same.

The cleaner fix is to give gtest a way to print Qt types and then compare QString directly. The other test file will need a shared support/QtPrinters.h header for this purpose. This file needs the same printer in scope too, so I still need to check its includes and add the header if it is missing. I am choosing this over a custom matcher or a helper like expectSameText because a printer lets plain EXPECT_EQ keep working for every Qt type. No behaviour under test changes. The checks should compare the same values as before, and the counts and lastLimit checks stay as they are. What I need to confirm is that each test still builds and that a deliberately broken comparison prints both strings readably, not as raw bytes.